When the script is restarted while a guided landing is under way, and Volmira.ini now selects the default landing instead of the guided one, the landing already in progress should carry on exactly as it began. The new choice should apply only to the next landing. Today a restart can re-read the setting and change or drop the flight partway through, which leaves the plane without control just before touchdown.

The suite already covers the ways a landing ends: nothing left to fly, the player taking the controls back, the aircraft disappearing, and the plane coming to rest. A script restart is not among them. My guess is that on restart the code re-reads the landing choice from Volmira.ini and rebuilds its state from it. If that is right, a guided landing started before the restart is either dropped or turned into the default kind once the ini stops saying `landing=guided`. I want the guided landing to be owned by custody, which outlives the script. The script's config should decide only which kind of landing starts the next time control 51 is pressed.

Another approach would be to keep the old ini value alive across restarts, but that is wrong. The user has really chosen the default, and the restarted script's log should show that, with no landing named. So the running landing keeps its mode from when it began, and the fresh script reads the ini on its own. I still need to check where custody is handed off on restart, and whether anything there checks the current config before it continues to fly.

The test starts a duster at 45 speed with a 12-second scenario. It presses control 51 at 1 s. At the first watch tick past 5 s it writes `51\n` to Volmira.ini and calls `host::restartScript()`, once only. It asserts that the restart happened and that the log holds only "before landing and change seat" and "control 51". It then requires the last SET_ENTITY_VELOCITY call to come after 11 s, using the trace frame divided by 60. That shows guided flight went on through the restart almost to the end of the run.